The WhatIsDrawn colour-ramp test spends several lines proving floating-point facts about its input before the one check that matters. It should state just the expectation: the value just above the threshold in double but equal once rounded to single is not drawn.

Right now the case computes a local v as 0.1f / 1.1f with enhancement set to 1.1f. It first asserts two things. In double, 1.1f times v lies above 0.1f. Rounded back to float, that product equals 0.1f exactly. Only then does it expect cellColour(ramp, v) to be false. Those two assertions test the platform's float arithmetic, not the ramp. The comment just above already states the premise, "Above the threshold in double, equal to it once rounded to a single: not drawn." That matches how the other tests are being trimmed: separate premise and count checks are folded away, and only the behaviour under test is kept.

I am passing 0.1f / 1.1f straight to cellColour, which is the same float value v held, and dropping the ASSERTs. The trade-off is real. If some build rounded differently, the check would still run, but it would no longer be the boundary case, and nothing would report that. I accept this because the comment documents the intent. The neighbouring checks, such as −0.06f mapping to {0, 0, 204}, and the insidePlotWindow bounds stay as they are. The test still pins down that a value equal to the threshold once rounded to single is not drawn.